On a short daily series, the newest bar's date label on the chart's x axis can go missing. It is centred on the last bar near the plot's right edge, so it sticks out past the canvas, and QCustomPlot drops it. It should always appear in full, even with a large tick-label font.

In _redraw_chart, the bottom axis gets a CalendarTicker that places labels on the bars' own days. The newest bar sits a little inside the plot's right edge, and its label is centred on it. Half of a date label's width can therefore extend beyond the axis rect. QCustomPlot leaves out any tick label that would fall outside the canvas. So with few bars, or with a wider font, the last date vanishes. The plot needs a right margin of at least half a label's width.

I'll take the width of "0000-00-00" from QFontMetrics on the axis's tickLabelFont, halve it, add one pixel for rounding, and set it as the axis rect's minimum right margin. Using the actual font means a larger font gets a larger margin. Setting a minimum, rather than a fixed margin, still lets auto margins grow beyond it.

One thing the test needs to account for: the label is clipped against the viewport, not the widget width. So the test should check that the newest label's right end stays within canvas->viewport().right(), and it should use a 12-point font so the label is wide enough to stick out without the margin.